When a hot key's screenshot or file save fails, the corner label just vanishes as if all went well. The user should see a failure message that stays until the next hot key. Tests must also start each run with a clean corner state.

Today the F1 and F2 handlers in the console input module show a label, do the work, and always erase the label, ignoring whether MAKE_SCREENSHOT succeeded or how many files SAVE_FILES failed to write. I am making a failure leave text standing in the corner. Since that text is longer than the 14 label blanks, the module has to remember its length so the next hot key can blank it fully before drawing its own label. That remembered length is a file-level global, so it outlives a test run just like the modules, the font and the screenshot numbering.

In this test helper, reset_system_globals must therefore also reset the hot-key corner state. Otherwise a test that leaves a failure standing would make the next test's first label blank extra text in its window. I call the new CONIN_INIT beside SCREENSHOT_INIT and update the comment to match. A test should check that after a failed save and then a reset, the next label draws without that extra blanking.